When a technician types a value or clicks a box on a sheet page and then anything reads the node, the edit is lost. That includes showing the page again, F5, and the reads the leaving prompt's Write runs first. After a failed Write, every control gets marked as not written, even ones nobody touched. When the node accepts only some parts of a Write, the status line just says it failed. Edits should survive reads until a Write stores them. Only edits the node did not take should stay marked, and a partial Write should say which parts were written and which were not.

Today a Read throws edits away. The list-mark table in this test file says so: its "GoneOnRead" case expects the not-written mark to be gone after Then::Read. The failed-write test elsewhere expects every page to mark controls after a failed Write and to clear them when 211 is clicked. The widget-marks test also clears its yellow styling by clicking Read. Since showing a page, the leaving prompt and F5 all read, a technician can lose typed work without ever pressing Read. A failed Write also marks controls the technician never edited, so the yellow no longer means "you changed this and it isn't stored".

I want a typed or clicked value, compared against what the node holds, to stay until a Write succeeds for its part. Untouched controls should always show the node's value, unmarked, even after a failed step. I could have kept the old mark-everything-on-failure behaviour and only spared edits from Read. But then the marks would still mix two meanings. It is cleaner to keep a failed write's trouble on the status line and keep marks only for real edits. So the failed-write test stops expecting any mark and only checks the status text.

For a Write the node takes in part, the status line should name both sides. For the Pressure page that is "Write of Pressure partly failed: NV 45 (part 1) not written; NV 45 (part 6) written". When nothing else was written, it keeps the plain "failed: NV …" form. In the other test, "partly" means some recorded write other than the failing one and other than the part selector went through. The node-page code is also being reorganised so that Refresh and Write run under a NodeRoutine that collects what was not read or written. That replaces the ad hoc failedReads_ and Joined helpers. I still need to check that this reporting covers Write the same way it now covers Refresh.

In this file I flip the list-mark case to "KeptOnRead", expecting true, and add a parameterised EditsTest on page30 with the analog pressure sensor enabled. The sensor setup moves into a fixture helper, UseAnalogPressureSensor, which the widget test also uses. I also include PageBytes.h for PartBytes. The test edits either edit 213, which lives in part 6, or box 207, which lives in part 1, and then does one of four things. It shows page13 and then page30 again. It shows page13 and calls WriteUnwrittenPages, as the leaving prompt would. It makes part 6 fail, writes, heals the node and runs PageCommand::Read on the active page, as F5 would. Or it writes with part 1 failing.

The end state is pinned in several ways. The status line's prefix is checked. Whether the edited control is marked not-written is checked. No other control may be marked. If the edit was stored, the part's bytes must differ from before and the control must no longer be modified. Otherwise the edit text must be unchanged and still modified, the node's bytes must be untouched, and a final Write must store it and clear the modified flag.

The partial-write edge case matters most. With part 1 failing, editing 207 must leave that box marked and unwritten. Editing 213 must be stored in part 6 with nothing marked. Both runs expect the partial status text, which proves the marking follows what each edit actually needed and not the overall result. The F5 case also checks that a Read after a failure keeps the edit and still marks it as not written. The status line returns to "Node1" once the read reaches the healed node.